The code that handles numbered, labelled underlines compares the numbering type against bare integers. It treats 0 as "no numbering" and 6 as "fixed label text". The same convention shows up in the edit view controller, the drawing code, the run-boundary marking and the XML writers, and a reader has to know what each digit means. Line styles, alignment codes and script positions have the same problem elsewhere. I want these comparisons to read by meaning, with no change in behaviour, so a later edit to one site is less likely to disagree with the others.

In the edit view controller today, `m_renbanType` is tested against literals. `UnderlineNumberingTest` counts a child as numbered when the type is greater than 0. `UnderlineNumberSettingsNode` falls back from the first selected child to the last when the first is null or has a type of 0 or less. `OnUnderlineNumberSettings` reads the existing underline settings only from a node whose type is greater than 0. `InsertUnderlineNumbers` passes the label string only when the type is 6, and otherwise passes an empty string. `RunUnderlineNumberDialog` copies `m_renbanString` in and out only for type 6. After the dialog, `OnUnderlineNumberSettings` saves the defaults, with the force reset to -1 and the string emptied, only when the type is not 6.

None of this is wrong. The problem is that 0 and 6 carry meaning nobody wrote down. The XML writer and the MathML `WriteNumbering` use the same magic numbers, and so do `CEditKan::Draw` and `CEditSentence::MarkRunBoundary`. The MathML writer also indexes `kNumberings[type - 1]`, guarded by a check that the type is at most 6. I am adding named constants next to the property records in the header: a `RenbanType` namespace with `kNone` = 0, `kMaru` = 1 and `kString` = 6. At the same time I am adding `LineStyle`, `TextAlign`, `ScriptPosition` and `HatchPattern`, which cover the other fields, and I am changing every site to use them.

I am choosing namespaced `constexpr int32_t` values over an `enum class` on purpose. The fields stay plain integers, and the comparisons depend on that. The code uses `> kNone` and `<= kNone`, and `RunUnderlineNumberDialog` does arithmetic between the type and a dialog index (`kindIndex = type - 1` and back again). A scoped enum would need casts at each of those places and would change how the records are stored. Plain constants keep every expression meaning exactly what it meant before. I am also not naming the middle numbered forms (2 to 5) yet. Nothing compares against them directly, and the dialog maps them by offset.

I have to keep the boundaries exact. `> 0` becomes `> kNone` and `<= 0` becomes `<= kNone`, so negative values still count as "not numbered" in the controller. In `MarkRunBoundary`, the `!= 0` test keeps `!=`, so a negative value would still count as numbered there, just as it does now. I am not quietly "fixing" that inconsistency inside a pure renaming. `WriteNumbering`'s `< 1` becomes `< kMaru`, which has the same meaning. The `SetDefaults` routines keep their values and only take the names.

A test should pin down that behaviour is unchanged. It should cover these cases:
- A selection with type 0 children fails the removal test.
- A type 6 child gets the label string.
- Any other type gets an empty string.
- The dialog round-trips the label only for type 6.
- The defaults are saved only for non-string types.
- XML output of `bango-type` and `bango-string` is identical for types 0, 1 and 6.

The rest of the code still needs a check for remaining bare uses of these fields, for example in readers that parse `bango-type`.